Hashing or copying many files that sit in one folder is slow today: each file means walking the whole folder path from the tree root again, without following links. Files of the same folder, met one after another, should reuse that work so big trees compare and copy faster.

Now OpenTreeFile opens the parent folder from the root with OpenTreeFolder, opens the file in it, and closes the folder again. Comparer and PatchFolder::CopyFile go through it once per file, so a folder holding thousands of files is entered thousands of times. I plan a small TreeFiles object over a caller-owned root. It keeps the last folder's path and handle, and it reopens only when the folder part of the path changes or no folder is open. The ownership has to be clear. The root stays with the caller. The cached folder handle is closed in the destructor. In Comparer the roots are declared before the TreeFiles members, so they are built first. Each handle stands alone, so the order in which they are closed does not matter. HashTreeFile and CopyFile take a TreeFiles*, and the header now includes file_io.h.

There are edge cases. A file with no separator uses the empty folder. When opening a folder fails, the handle stays invalid, so the next call tries again and does not reuse a stale path. A failed OpenFileIn keeps its last error, since nothing is closed after it. Also, I can stop zeroing the 1 MiB read buffer in ReadChunks. Tests should check that files in one folder, in different folders, and at the root all open correctly. They should also check that a linked folder is still refused, and that an open following a failed one still works.